The analysis sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file: gtest sometimes comes first, sometimes after the standard headers, and project headers are not always alphabetical. Many statements run well past the project's column limit, especially long `static_cast` index expressions, `EXPECT_*` assertions with streamed messages, and single-line loop bodies. Reviews get noisy and diffs are hard to read. I want the code brought into the project's standard formatting, with no change in behaviour, so that a formatter run leaves these files untouched.

The test file for principal components and discriminant analysis opens with `<gtest/gtest.h>` before the standard headers, and it lists `analyses/Report.h` ahead of `analyses/PrincipalComponents.h`. Throughout the file, long expressions sit on one line. Examples are the `RLines` filter that pushes `Utf8ToCp932(line.substr(tab + 1))`, the nested `SetElement` loop in the `CMatrix20Test` case, the `Put(c, r, Format(...))` calls in the discriminant tests, and several `EXPECT_NE`/`EXPECT_EQ` calls whose `KTEXT(...)` literal and `<< Cp932ToUtf8(r)` tail share a line. The same habits appear in the regression fit, the `CMatrix20` rotation code, the matrix graph drawing, the descriptive tests and the Cp932 tests. There is nothing wrong with the logic. The problem is only that the layout is inconsistent.

I want the whole set to match what the formatter produces. I don't want to hand-tune lines file by file, because then the next edit would drift again. Include order follows one rule. Standard headers come first, then gtest as its own group, then project headers sorted alphabetically. Where a file has a primary header, as the descriptive test does with `analyses/Descriptive.h`, that header goes at the very top. Over-long statements get broken at argument or operator boundaries. Single-line `for` and `if` bodies move onto their own lines. A braced `if` that does two assignments, like the `g = i; f = j;` pair in `Rotate`, becomes a proper block. Small local structs such as `Case` are spread one declaration per line.

Some spots need care, because a formatter can touch tokens that affect meaning. In the Cp932 test, the literal `"a\xF0\x9F\x98\x80" "b\xC3\xA9"` relies on two adjacent strings. If they were merged, `\x80b` would be read as a single hex escape. The two literals must stay separate tokens, on separate lines if need be, and must never be joined. The `KTEXT(...)` literals hold Japanese text that the tests compare byte for byte after conversion. Wrapping must happen outside the literals, never inside them. Streamed failure messages such as `<< caseName << ": " << ...` only move to continuation lines, so their order and content stay the same.

Reordering includes is only safe if every header includes what it needs. Moving gtest after `<cmath>`, `<cstdlib>` and `<sstream>`, and swapping `Report.h` with `PrincipalComponents.h`, could expose a header that only compiled because of what came before it. I'll build every affected translation unit to confirm. Other analysis files probably have the same patterns, so I'll run the formatter across the tree, not just the files I noticed.

A few layout results look odd but are what the formatter gives. Case tables in the Cp932 and descriptive tests get packed two or three entries per line with aligned padding. A long `find(KTEXT(...))` argument breaks right after `KTEXT(`. I'll accept these rather than add per-block exceptions, so that a formatter run stays idempotent.

No test should need new expectations, since no behaviour changes. The check is that the full suite builds and passes exactly as before. That means the R-comparison lines through `ExpectLinesIn`, the discriminant messages about singular matrices, the excluded-row message in the principal component test, and the Cp932 replacement counts. It also means running the formatter a second time produces no further changes.